Today, when a DOS-style file listing's pattern names a folder path that cannot be resolved, it finds nothing and gives no reason. A missing folder should stay silent. But when a folder on the way cannot be entered, or the links loop without end, the listing should keep that reason, so the caller can report why files may be hidden.

In dos_findfirst, when dos_resolve fails for the folder part of the pattern, the function simply returns 0. Whatever dos_resolve learned is thrown away, so dos_find_error has nothing useful to say. A later failure in opendir does go through dos_find_failed with errno, so only the resolve path loses its reason. Not every resolve failure deserves a message, though. A folder that just isn't there is an ordinary empty listing. I want to keep the reason only for DOS_WAY_FOLDER_UNREADABLE and DOS_WAY_TOO_MANY_LINKS, read from dos_way_reason.

The detail from dos_way_detail may be overwritten by the next resolve. So I copy it with snprintf into a static buffer of DOS_WAY_DETAIL_MAX and point dos_find_why at that. This needs cstdio. The function still returns 0 in every resolve-failure case.

A test running as nobody should make a 0700 folder "Closed" with "Sub" inside it. Listing "Closed\Sub\*.*" should then find nothing, and dos_find_error should contain "/Closed cannot be entered or read".